LIKE searches over stored Windows-1251 text are slow: each value has to be decoded before it is compared, and a year's history runs to megabytes. Matching should work on the single-byte text directly. That needs the code page's byte-to-character reading to be usable outside the conversion file.

Right now the 256-entry table sits in an anonymous namespace under the name DecodingTable. It is built once from the converter's own reading of each byte, and only FromWindows1251 uses it. The single-byte LIKE matching I'm adding to LikePattern treats every byte as one character. To prepare patterns and values in that narrow, folded form, the narrow-text code probably needs to know which character each byte stands for. Decoding through a QString per value would throw away the speed I'm after, and copying the table would mean two sources of truth. So I'm taking the table out of the anonymous namespace.

DecodingTable is too vague a name once other files can call it, so I'm renaming it Windows1251Characters. It also needs a declaration in the header, which I still have to add. FromWindows1251 keeps working exactly as before: it calls the same table under its new name.

A test should check that, for all 256 bytes, each table entry equals FromWindows1251 of that one byte. It should also check that decoding longer texts is unchanged.